When the row-masking pass hides rows on the history sheet, the last drop-down list created there keeps its old bottom. Its drop area then no longer matches the rows actually on screen: it can end on a hidden row or stop short of visible ones. Valuation lists already resize to the visible rows after masking. The history list should behave the same way, but only in the normal history layout. A remembered list that the history book no longer holds must simply be skipped, and masking must not fail because of it.

Today `ApplyRowMasking` loops over `dossier::kMaskedBooks` and calls `ApplyRowMaskingToBook` for each one inside a `TBulkUpdate`. Nothing in that loop touches drop-down objects on the history book. The only code that stretches a list over the rows left visible sits inline in `RepositionDropDowns` for the valuation book. It takes the list's own row (`Y1 + 1`). If that row is not hidden, it sets `Y2` to `RowAfterVisibleRows(book, Y1 + 5)` and writes the rect back. Otherwise the rect is left alone. So the history list stays frozen at whatever bottom it was given when created.

I want to lift that inline rule into a reusable `MoveListBottom(book, id)` that returns whether the list's row is shown. `RepositionDropDowns` keeps using that result for visibility. I'd rather share the rule than copy it, so both books stretch lists the same way. On top of it, `MoveHistoryLastList` reads `HistoryLastList()`. It checks that the object is a drop-down, switches to the object's own sheet if it differs from the current one, moves the bottom, and switches back. The id is only a remembered number and may belong to a book since closed or remade, so I catch the exception and log it rather than let masking abort.

In `ApplyRowMasking` I call this right after the book with `Kind == 1` is masked, which is probably the history book, so the hidden rows are already settled. It is guarded by `HistoryModule`, `NormalHistory` and a nonzero id. In the simplified layout the list is not touched at all. If the list's own row is hidden, the bottom stays as it was.

The test fixture must reset `HistoryLastList()` to 0 so other tests are not affected. The new test places a list at `{3, 9, 5, 11}` and hides rows by putting -1 in level column 22. It checks four cases: with nothing hidden the bottom becomes 17, with rows 15 and 16 hidden it becomes 19, with the list's own row 10 hidden it stays 11, and in the non-normal layout it stays 11. `Y1` must remain 9 in every case. A stale id of 999 must not throw.